Several source files, including the mod manifest reader and its error messages, are out of step with the project's formatter settings. Long calls are wrapped narrower than the configured width, and one-statement `case` labels put their `return` on a separate line. Running the formatter over these files therefore produces changes, which makes real diffs noisy and lets the style drift from file to file. I want these files to match what the formatter outputs now. The manifest parsing and every error message text must stay exactly as they are.

In this file, `read_manifest` opens the root table with `tomlx::Table::open`, passing a long list of allowed keys. The call is currently broken across lines at a narrower width than the formatter now uses. `ManifestError::message()` switches on `kind`, and each short case puts its `fmt::format` return on its own line below the label. The same pattern appears in the config loader, the dependency resolver, the mod host and the content index. This points to the formatter configuration having been widened and set to allow short case labels on one line, with the existing code never reformatted afterwards. Nothing is functionally wrong. The code just no longer matches the formatter's output.

I'll apply the formatter across all the affected files at once rather than fix things by hand. Hand edits would drift again, and a single tool-driven pass keeps the change mechanical and easy to review. I don't want to add format-off markers or relax the config back, because the newer style is the intended one. In `message()`, short cases like `Read`, `Parse`, `BadId`, `BadTheme`, `BadSetting`, `BadVersion`, `MissingEntry`, `Scan` and `ConflictsWithItself` collapse onto the label line. `BadWorldOption` and `BadRequirement` stay split because their statements don't fit on one line even at the wider width. The fallback `return "invalid mod manifest";` after the switch stays exactly where it is. In `read_manifest`, the key list keeps the same thirteen names in the same order and is only re-wrapped.

Across the other files the changes are just as cosmetic. Trailing comments in `KeptSet` get realigned. The `lists` initialiser in `resolve` joins onto one line. `add_mod_with`'s parameters get repacked. A long `if (!document) return ...` in `Config::load` gets split so it fits. Comments, string literals and argument order must come through untouched, and I'll check the multi-line `FileTooLarge` message string carefully, because that is where a formatter could plausibly alter adjacent literals.

No behaviour should change, so no new test is needed. The existing tests for manifest parsing, config loading, resolve errors and content limits should all still pass with identical message strings. The useful check is that running the formatter again over these files changes nothing, along with a project format check if one exists. A clean build also confirms that no token was disturbed.